The desk names callers from the contact book on the shared server, but when that server goes away it can no longer name anyone or log calls. It should keep working from a local copy of the contact book, keep its calls and hand them over once, without doubles, when the server is back. To keep that copy cheap, the desk needs a way to tell whether a table's records have changed since it last looked, on both the server and a local file.

Today Connection offers DataVersion, which tells whether another connection has committed to the whole file. That is too coarse for deciding when to re-copy one table, and it says nothing on the PostgreSQL side. I want a per-table marker returned as text, so the caller only compares it for equality. On the server I combine count(*) with the highest xmin, read through xmin::text::bigint, so any insert, update or delete changes it. This goes through PgSession::QueryOne, which has to move from private to public. A SQLite file has no such transaction mark, so there I use count plus max(rowid). That misses an edit in place, and I note this in a comment rather than hiding it. The table name goes through QuoteIdentifier, and I add the TableSchema include for it.

Edge cases: an empty table gives "0:0" because of coalesce. A prepare or step failure returns StatusFor with a message naming the table. The test that halts and resumes the server, and checks that the desk's copy names callers, pins down the wider behaviour.